The benchmark only ever gives the program loopback addresses, but real users give it host names, which the program resolves through the system. So we don't know what name lookup costs in CPU while the program runs, or whether the client really avoids looking the address up again while answers keep coming. The benchmark should also run the program against a host name that stays on this machine, and against the address that name stands for, and report both side by side. It should say plainly when no such name exists, and skip that run.

Today the benchmark starts seven responders, each bound to a free loopback address it chooses itself, and passes their Host() strings straight to the program. It measures the program twice plain and twice with --metrics-dir, then a bare Qt window, and prints CPU ms per second and peak RSS. Every run names its targets by address, so the resolver is never involved. The client side is changing to keep a resolved address while answers come and to look it up again after anything else. That makes the name path worth measuring next to the address path.

I need a name that reaches a loopback address without any query leaving the machine. I'll read /etc/hosts, drop everything after a '#', and keep lines whose first field is a 127.x IPv4 address. For each name on such a line, I'll call getaddrinfo (AF_INET, datagram) and keep the name only if the resolver's first address matches the file. That guards against a resolver configured to answer differently. "localhost" doesn't count, because the program maps it to 127.0.0.1 without asking the resolver, so it would measure nothing. Among the candidates I prefer the machine's own name from gethostname, and otherwise take the first one. I can't reuse the responders' own addresses, since no name points at a loopback address picked at random.

A name resolves to one address, so one responder has to stand in for all seven locations. That needs the new IaxResponder constructor that takes an address and listens on port 4569 there instead of picking its own. It throws when the address can't be bound, for example when something already holds that port or, on Windows, when the address isn't 127.0.0.1. I'll catch std::exception and print why there is no run by name. When no name is found at all, I print that too and carry on. I give this responder a 35 ms delay, the mean of the delays the seven use, so the load is roughly comparable.

For the two runs I keep the program's leading arguments, the first three entries of the argument vector, probably the executable and its options before the hosts. I replace the hosts with seven copies of the name in one run and seven copies of the address in the other. The probes answered per run come from the difference in the shared responder's Received() count before and after. Because the new rows need probes and a rate, I'll fold the printing into a PrintProgram helper that also shows probes per second. That means parsing the seconds argument once with atof, and the existing program row goes through the same helper.

Other adjustments: the opening message now says the program runs four times by address and twice by name. The bare-window measurement moves after the by-name runs, so each comparison stays next to what it compares. I flush stdout before the bare run, since Measure starts a separate process. The header comment should explain the extra runs. I also need arpa/inet.h, netdb.h, fstream, sstream, optional and exception.

Nothing here is unit-tested itself. What matters is pinned in the UdpClient test: the resolution time stays fixed across answered exchanges and is cleared after silence, a failure or a new host. In the benchmark output, I expect the by-name and by-address rows to be close in CPU cost if that caching works. A clear gap would point back at the client.